The version string is currently baked in as a preprocessor macro. The window program, the converter and their tests each splice it into text by string-literal pasting or concatenation. I want the version to come from one shared header as an ordinary value, so every consumer reads it the same way and no code relies on a compile definition being set.

Right now `VersionText()` builds "mirelune " + MIRELUNE_VERSION + "\n". The window program test writes its expected output as "mirelune " MIRELUNE_VERSION "\n", which only compiles because the macro expands to a string literal that gets pasted next to its neighbours. The converter test concatenates the macro onto a std::string. I'll switch all of these to `kMireluneVersion` from mirelune_version.h, which is probably a constant char array or string view generated by the build.

Once the version is a constant and not a literal, adjacent-literal pasting no longer compiles, so the Qt test data row has to build its expected string at runtime. I'll use QStringLiteral("mirelune %1\n").arg(QLatin1String(...)). The std::string concatenations still work as long as the constant is a C string. The build step that creates the header, and any remaining uses of the macro, still need a look. The tests should keep pinning the exact output: "mirelune <version>\n" from the window program and "mirelune-convert <version>\n" from the converter, both on standard output and both exiting with 0.